The decoder has to reach exactly the same stream settings that the encoder picks from the stream values and the parameter record: block size, band layout, aux scaling, flags and so on. Today that derivation exists only inside `kvmcConfigure`. It is interleaved with building trig and cosine tables, windows and thresholds, and it requires a valid encoder handle. The decoder therefore cannot reuse it. Copying the logic would let the two sides drift apart silently. I want one shared derivation that both sides use, while `kvmcConfigure` behaves exactly as it does now.

`kvmcConfigure` currently does everything in one pass. It checks the handle and the stream info and resolves the parameters against a defaults record. It derives rate-dependent values such as `above7999`, `auxM` and `auxScale`. It fills `auxTrig` and `cosTable`, then sets the band edges and `bandCount`. It rejects the configuration with `kKvmcRateTooLow` when `e->P * 8 < MinimumBits(*e)`. After that it builds the sub-block window, resets `fbPos` and `refinedGain`, and builds thresholds when `p.flags` carries `kKvmcFlagRefinedTables`. The table building sits in the middle of the settings code, so "what the stream looks like" cannot be computed without the expensive setup.

I'll split the body at the rate check. The first part keeps the argument checks on `info`, the parameter resolution, every settings field, and both error returns. It becomes a function in the `kvmc` namespace that takes the encoder struct directly, so a decoder can hand it a plain struct rather than a registered handle. `kvmcConfigure` then checks `Valid(e)`, calls it, and returns its code unchanged. Only after success does it fill the trig and cosine tables, the window and the thresholds. The alternative is letting the decoder call `kvmcConfigure` itself. That would force handle validation and all the table work on the decoder for no benefit, so a shared pure-settings step is the better cut.

Two things lose their scope in the split. First, the window code uses `n`, so I'll read it back from `e->n`. Second, the refined-tables branch tested `p.flags`, which no longer exists there, so it must test `e->flags`. I still need to confirm that the settings step stores the resolved flags into `e->flags`, including when `params` is null and the defaults record applies. If it doesn't, the refined tables would silently stop being built.

There is one small behaviour shift to check. The tables used to be filled before the rate check, so a `kKvmcRateTooLow` failure still left them rebuilt. Now a failing call leaves them as they were. I think nothing relies on a failed configure having filled them, but I'll look. Other code the decoder will need has to become reachable from another file too. That includes the envelope-band lookup, the group class table and the filter window. Those move out of anonymous namespaces or get non-anonymous names, with the old envelope-band entry point forwarding to the new one.

Tests should pin down several things. `kvmcConfigure` must return the same codes as before for a null or unusable `info`, an invalid handle, and a rate below the minimum. The shared derivation, run on a fresh struct, must produce the same `n`, `P`, `auxM`, band starts and `bandCount` as a configured encoder across several rates and channel counts. Setting `kKvmcFlagRefinedTables` must still yield `refinedGain` of 1.1, both with explicit params and with null params.